The test fakes and test fixtures do not match the project's formatting style. Long declarations, calls and initializer lists run past the line limit, trailing comments are aligned unevenly, and some using-declarations are out of order. They should be made consistent so that formatting checks and future changes stay clean.

In this test's `RecordingPlane`, the `kDrawn` table of operation names packs its seven entries into rows that still follow the wider layout. The neighbouring fakes have the same issue: `ColorKeyBlendBlt`, `AlphaBlt`, `ColorKeyBlt` and `BlendBlt` declarations and the `ColorKeyBlendBlt` and `AlphaBlendBlt` one-line returns in `InterfaceRule` overrun the limit. `PlaneCall`'s comments are padded into a column, and the `TestEngine` using-declarations have a tail block that is not in sorted order. This is purely layout. I will reflow everything to the formatter's current settings, probably by running the formatter, rather than hand-tuning or fencing the table off from formatting. That way the next automatic pass leaves these files alone.

The edge case to watch is the table itself. It must keep the same seven strings in the same order, because the tests compare against these names. The using-declarations only change order, not membership. No behaviour should change, so the existing tests should pass untouched and the formatter should report no further differences.